When a section folder is written in capitals, such as content/Bb/, the converter places that section's own page out of Hugo's order when choosing a term's spelling. Hugo's content tree sorts the section by its name in small letters, so Bb/ comes after aa/d.md. Our order should match, so that every term takes the same spelling Hugo gives it.

In tree_key, a term takes the spelling of the first page that has it, in the order Hugo's content tree walks. For anything that is not a plain page, the key is "/" when section_folder is empty, and otherwise "/{section_folder}/" exactly as written. Hugo keys its tree in small letters, so "/Bb/" sorts before "/aa/..." in byte order when it should come after it. I will put the formatted key through htmlscan::ascii_lowercase. That only matches ASCII folding, which probably also matches the page path written for bb/index.md. I am changing only the branch for pages that are not plain pages. Whether the keys for ordinary pages and bundles need the same folding is worth a look later, but that case is not the one I am fixing.

The test writes content/Bb/_index.md with tags ["Two Words"]. Next to it are aa/d.md spelling two-words and posts/c.md with "Two Words". Hugo's expected terms must agree, and bb/index.md's tags line must read two-words. That proves the capitalised section sorts after aa/d.md and does not set the spelling first.